Browser windows stay untitled no matter what page they show, so they are hard to tell apart in the task switcher and window menus. Each browser window should carry the title of the document it shows, and it should update whenever that title changes.

The abstract page class exposes navigation (load, reload), load start and finish signals, and script message delivery, but it has no idea of a document title. The browser view therefore has nothing to name its window with. I want the base class to own the title: a getter that returns an empty string until a title arrives, a titleChanged signal, and a protected setter that concrete implementations call. The setter emits only when the value really differs. This follows the pattern already used by receiveScriptMessage. Keeping the state in the base class means every backend behaves the same and the view does not need to care which one it has.

The view model will need to forward the title and its change signal. The view then sets the window title once at construction and connects the signal to QWidget::setWindowTitle, so a page that already has a title still shows it. The test double gets a showTitle hook. Tests should check that the title starts empty, that a new title emits once, that setting the same title again does not emit, and that the window title follows the page.